The plain-HTTP server now limits how long a request may take to arrive and how many connections may be open, both in total and per client. Operators cannot tune these from the configuration file yet. They need to set them there, because the right values depend on how each deployment is exposed.

Today applyConfigFile reads a fixed chain of keys and stops at the first error. It covers selfServiceDefault, maxRequestBytes, maxPlaylistsPerDevice, workerThreads and accessLog, among others. Config now carries requestTimeoutSeconds (default 5), maxConnections (default 1000) and maxConnectionsPerClient (default 64). The server's edge limits are built from these, but the file parser never reads them, so only code could change them. I'll add three range-checked number reads to the same short-circuit chain, right after workerThreads and before the accessLog flag. That keeps one error path and the same ordering style. Bounds: the timeout allows 1 to 300 seconds, and both connection caps allow 1 to 100000.

The header comment that lists the accepted keys must name the three new ones. Whoever builds the edge limits probably converts seconds to milliseconds for requestTimeoutMs, and that still needs a look. I won't force the per-client cap to be at most the total, since the server applies both caps. Tests should pin several things. Each key is parsed and stored. Zero and values above the top bound are rejected with an error naming the key. A non-integer is rejected. Absent keys leave the defaults untouched.